The emulator's DMX monitor lists channels by number only, even though the main window already keeps user-given aliases for DMX channels. The monitor should label each channel with the same alias the main window uses, and it should stay current when the aliases change.

Right now setupEmulator creates the light_Form and passes it the rule model and the remark model, but nothing about channel names. The emulator now has a channelAliases hook, a std::function returning a QStringList that the monitor reads when it refreshes. The main window's aliasStore owns the aliases. I'd rather have a lambda that asks aliasStore->aliases() on each call than copy the list into the emulator once. A copy would go stale as soon as the user edits an alias, and it would need its own signal to keep it in step. A callback also keeps light_Form free of any dependency on the alias store type.

The lambda has to handle aliasStore being null. Depending on construction order, the store might not exist yet, so the lambda returns an empty QStringList in that case. Callers probably use value(i), which gives an empty string for an index out of range. For the test, I'll open the emulator, set a 1024-entry alias list with index 11 set to "Front" through w.aliasStore->setAliases, and check that channelAliases().value(11) returns "Front". Setting the aliases after the emulator is opened shows the lookup is live and not a copy.